When the program ends while the URL list or info windows are still open, their close handlers run as if the user closed them. They save the window size, and if that fails they show a message and hold the window open. Ending the program should close them quietly, with nothing written and nothing blocking the exit.

Today the App installs an event filter on qApp only to swallow tooltip events. When the application quits, the toolkit closes any windows still open, and each window's closeEvent cannot tell that close from one by the user. Turlform1 calls gemOpt and keeps itself open if the write fails, probably with a message box. Tinfoformen always calls gemOpt, so it overwrites information.txt at exit. I need a signal that the end has started, and it must be set before those closes happen. The filter already sits on qApp, so I'll let it also watch for QEvent::Quit aimed at qApp and set a flag on App through a pointer. Adding a separate filter or connecting to aboutToQuit seems worse: aboutToQuit may fire too late for closes triggered by the quit.

Both closeEvents then check app.ending. If it is set they accept the close without saving. The test sends Quit to qApp with both windows shown, and makes the size file unwritable by creating a directory in its place. It then checks that both windows are hidden, no message was shown, and information.txt is unchanged. The test has to run last because it ends the event loop.